The query pacer never sends faster than the configured home rate, even when the network could carry far more, so a large server list is polled slowly. Queries should be able to climb above that rate while nothing is lost, and fall back as soon as loss appears.

Today the Timing struct has one rate, queriesPerSecond. It is a ceiling that the pacer never passes. Loss only counts when a server that answered its last try goes quiet: the answering flag on the slot gates m_pacer.lost on a TimeOut deadline. That gate is right below the ceiling. Above it, though, a silent server that had never answered could be the first sign that a router is dropping our burst, and the pacer would not hear of it. So I am adding openQueriesPerSecond, where 0 means no higher limit, and passing it to the pacer's ceiling. Each slot also gets a sentBeyond flag. performSend sets it from m_pacer.beyondCeiling(), and an answer in deliver clears it. On a timeout, either flag counts as loss. I use a non-short-circuit "|" so that both std::exchange calls reset their flags.

Monitor sets the new field, and the simulator gets a link-rate option to model a lossy link. A test should pin down the pacer itself. The rate climbs past the home ceiling up to the open limit, and one loss sends it back to the start rate. It stays at the home ceiling until the reopen quiet period has passed. An open limit below the home ceiling behaves like the plain pacer.